Release builds with GCC 12 at -O3 emit a false -Wrestrict warning where ReadByteValues builds its error messages by concatenating a literal quote with a string. We want a clean build with warnings enabled, and the error text must stay exactly as it is today: the offending token quoted and escaped via Printable.

ReadByteValues reports bad input through RaiseAtLine with messages built as "'" + Printable(token) + "'...". One case is a token that is not a byte value. The other is a missing ',' before the rest of the text. GCC 12 at -O3 inlines the operator+ that takes a char pointer on the left and a std::string on the right, then warns falsely with -Wrestrict about overlapping copies. The code is correct; it is only the warning that breaks warning-clean builds.

I'll add a small helper in the anonymous namespace that quotes a string_view. It starts from a one-character string holding the quote, then appends Printable(text) and a closing quote with +=. Appending avoids the literal-plus-string form that triggers the warning. A comment will record why it is written this way, so nobody "simplifies" it back. Both call sites then use the helper. The "',' expected before " prefix still comes first, but now a literal plus a string is joined to a string, which probably does not trigger the warning. A test should pin the exact message text for both errors, including the quotes, so the output is unchanged.